Library entries written to file don't always read back as they were saved. A name containing a line break splits the line, and blanks or control characters at a name's ends are trimmed on reading. Names should be written exactly as they will later load.

Today BarQuoted only copies the name between vertical bars and drops any bar inside it. A carriage return or newline passes straight through and breaks the entry across lines, which the file cannot hold. Leading or trailing blanks are written too, but reading trims them, so what is written differs from what comes back. I'll turn each line break into a blank, then trim the result with the same Trim that reading probably uses. That way the trimming rule stays shared and is not duplicated in a hand-written loop. With std::copy_if gone, the algorithm and iterator includes can go as well. The bars must be dropped before trimming, so that a bar next to trailing blanks doesn't shield them.

The header comment on FormatVoltage/FormatConductor/FormatOhgw needs to mention the trimmed ends. Tests should pin down that "a\rb" becomes "|a b|,1.000" and that "x \x01|" becomes "|x|,1.000", which covers a trailing control character hidden behind a bar.